The conversion benchmarks only measure large buffers that stream through main memory, so they mostly report memory bandwidth, not how fast the conversion kernels themselves are. Apart from the headline conversion, the vectorised widening conversions are never timed with an output that stays in the caches. It is also not clear whether the SSE2 and AVX2 paths differ once memory stops being the limit. I want cache-resident measurements of a couple of widening conversions, such as scaled interleaved S16 to F64 and F32 to F64, at each vector level the machine supports. They should be compared against simply writing the same output, and the header comment should describe this.

Today each benchmark pair converts kSamples values from a source buffer into an equally long destination and compares that with a memset of the output or a read of the source. At that size both buffers spill out of the caches, so a widening conversion like F32 to F64 is mostly timing DRAM traffic. The header comment says only the headline conversion runs at every vector level. Nothing exercises the kernels where arithmetic and shuffles, not bandwidth, set the speed.

I plan a separate helper next to addConversion rather than extra parameters on it. The shape is different: the destination has only kSmall elements, 256 KiB of 8-byte outputs, so kSmall is 256*1024/8, and the conversion is called kCalls = kSamples / kSmall times on the same source start. The source allocation can keep kSamples elements for simplicity, since only the first kSmall are read. I set srcBytes to the full size and dstBytes to the small size, so w->write() memsets exactly the 256 KiB output. Repeating that write kCalls times gives a fair cache-resident peer doing the same number of output bytes. The helper loops over SimdLevel::Sse2 and Avx2 and skips any level above __simdLevelSupported(). Inside the timed lambda it saves __simdLevel(), sets the wanted level, and restores the saved level afterwards so later pairs are not affected. The pair name gets "@" plus __simdLevelName(l) so the levels stay distinguishable. bench::around makes and releases the work per pair, as the other helpers probably do.

One edge case: if kSamples is not a multiple of kSmall, the integer division drops the remainder. Both sides use the same kCalls, so the ratio stays consistent. The scaled S16X case passes scale 0.5 and offset -12.25 so the scaled path is the one exercised, not an identity shortcut. I should still check that type code 0x4800 is the interleaved/complex S16 type that make() accepts.

I register two of these in main, after the widening conversions, with names that state the 256 KiB size and the call count. I also rewrite the header comment to say the widening conversions run at every vector level and that two of them also run into a cache-resident output. The things worth confirming are that each level reports a separate pair on AVX2 machines, that the pair is skipped on SSE2-only hardware, and that the global SIMD level is unchanged after the benchmark.